Picture export has two problems. The command-line render tool decides which picture extensions are accepted with its own extension check, separate from the list the picture writer uses, so the two can drift apart. The opened picture file also re-implements every drawing call just to pass it on to the real surface, and a second, older helper for saving a ready-made image duplicates the safe-write logic. I want the supported formats decided in one place, drawing to go straight to the underlying surface, and a finished picture to ignore further drawing and refuse a second finish.

Today `openPictureFile` returns a `FileSurface`. The internal `PictureFile` class inherits the whole drawing interface and forwards each call (`clear`, `setPen`, `drawSegments`, `drawRectangle`, `drawCircle`, `setTextSize`, `textHeight`, `drawText`) to `target_`, each wrapped in a null check. `target_` points either at the vector `PainterSurface` or at the `ImageSurface`. Format detection lives in a file-local `formatOfPath` that maps png, bmp, svg and pdf suffixes. Meanwhile `runRender` builds its own check from `extensionOf` and a hand-written list of four extensions. On top of that sits `saveImage`, which writes a `QImage` through `QSaveFile` and either takes an explicit format or derives one from the suffix.

The forwarding layer is pure boilerplate. Any method added to `DrawingSurface` needs another forwarder, and the null checks exist only to cover the time after finishing. The duplicated extension list in the CLI is a small trap: adding a format to the writer would not make it acceptable to `render`. I'd rather not keep the inheritance the code suggests. Instead I'll make the public type a small interface with `surface()` and `finish()`, implemented by a `PictureFileImpl`. `surface()` returns `*target_` while the picture is open and a `NoSurface` member otherwise. `NoSurface` does nothing and reports zero width, height and text height. Callers then draw on the real surface directly, and the "finished" state becomes one object instead of eight checks. The cost is that `width()`/`height()` no longer always report the requested size once the picture is finished. Before finishing they come from the target itself, which I should check matches what callers expect.

I'll make the format lookup public as `pictureFormatOf(const std::string&)`, with `Format` as an alias of the public enum, and have `openPictureFile` use it. `runRender` can then test `pictureFormatOf(*output)` and drop its own list and the `common/file_io.h` include. The error text stays as it is. `saveImage` goes, along with the `QByteArray` include it needed. Before removing it, I still need to search the project for any remaining callers besides the test.

There are edge cases around the reference `surface()` hands out. `finish` fails when `target_` is null, so a second finish reports an error only if finishing clears `target_`. I need to confirm that path does so. A caller holding the old reference across `finish` could touch a surface that has been torn down, so callers should call `surface()` again each time instead of caching it. The destructor still ends an active painter, so abandoning a vector picture leaves the previous file in place through the unsaved `QSaveFile`.

Other code has to follow. The test fixture's `open` returns the new type and draws on `file->surface()`. Code in the CLI and elsewhere that treated the result as a `FileSurface` has to switch to `surface()`. The header must declare the new interface and `pictureFormatOf`, and probably no longer needs `QImage`.

In the tests, I'll drop the `saveImage` cases: the typed BMP without an extension, the bogus format, the null image, and the file-as-folder write. Since the "typed" file no longer exists, the directory count drops from four entries to three. I'll add a check that a finished `b.png` accepts a full `drawPattern` on its surface without effect, and that a second `finish` returns false. The existing checks stay: abandoned png/svg/pdf writes keep "previous", and missing or file-as-folder paths fail to open.